Starting a quiz currently writes the quiz's row to the database before the reply goes out, so every start waits on the database writer. We want starts to stop waiting on that writer. The guarantee must still hold: a student told that a quiz has started can submit it after the server stops. That includes a stop by SIGKILL right after the reply, when the row may not have reached the database yet. The executable tests need a case that shows a quiz survives that kill and a restart and is then marked normally.

This test file drives the real server binary. It spawns it with `spawn`, reads its "listening on" line with `read_line`, and waits for its exit status with `wait_exit`. Up to now `start_quiz` inserts the row directly with `db::execute` before replying, so a kill after the reply could not lose it. The server is moving to a start log that keeps the row durable before the reply and writes it to the database in batches. That makes "answered, then killed before the database has it" a real state, and the tests should cover it end to end. Unit tests of the log alone would not do that.

The hard part is making the state certain rather than timing-dependent. My plan is to open a separate `db::Connection` on the same file and run `BEGIN IMMEDIATE` on it after registration and verification. The server then cannot write anything, so the quiz it reports as started cannot be in the `quizzes` table when I SIGKILL it. I expect the exit status to be `128 + SIGKILL` from `wait_exit`. After the kill I roll back the holder and count rows with that id, expecting zero. That proves the restart, not the first run, brings the quiz back. The second server starts on the same database and mailbox, and I submit answers built from the quiz's `groupedQuestions`, picking each question's first option text. I expect 200 and `totalQuestions` equal to 3, matching the three questions asked for. The bearer token from the first run is reused, which also checks that sign-in survives the restart. Finally I send SIGTERM and expect a clean exit 0.

A failed `ASSERT` returns from the test early and would leave a server running, holding a port and the temp directory. I add a small `KillOnExit` guard that holds a reference to the child's pid and sends SIGKILL and reaps the child if the pid is still positive. After each deliberate kill or termination I set the pid to -1 so the guard does nothing. I also close the child's output fd myself. The guard binds to `first.pid` from a structured binding, which refers to the pair's member, so setting it to -1 is visible to the guard.

The serve lambda returns the child and its port. A lambda that returns a value cannot use `ASSERT`, so it checks the listening line with `EXPECT`. If that line is malformed, `std::stoi` will probably throw and fail the test anyway.

Other parts move with this. The test needs `fs`, `json`, `mailbox_code` and probably other helpers that a server fixture header will share. I include `server_fixture.hpp` and drop the local `namespace fs` alias, so the alias has to live in that header. I still need to confirm `json` and `mailbox_code` come from there too.

On the server side, `submit_quiz` must look the quiz up through something like `find_quiz`. On a miss it should wait once for the log to settle, and it must never do that inside a transaction, because the log needs the writer. Replaying a start into a row that already exists has to be harmless, which is why the insert becomes `INSERT OR IGNORE`. The `Transaction` changes in the db layer, with statements now kept per connection, should not change anything this test can observe.